Today an ASCII table's F and A fields are not written: each cell of those columns comes out as an "Unknown type" message instead of its value. With `--full`, these fields should be decoded too. An Fw.d field should be read as a floating number, scaled and displayed like E and D fields. An Aw field should be written as its w characters, blanks kept and padded to w, the way a binary 'A' cell is. Without `--full`, output should stay as it is. Letters that remain unsupported, such as L, should still be reported as unknown.

`ascii_cell` takes the row, a `column_desc`, an optional text buffer and a message string, and switches on `c.type`. The integer letters B, I and J have their own branch. Per the existing comment, the floating fields E and D are read from the field's first byte up to the NUL after the row. Any letter the switch does not handle ends up as "Unknown type X". The F and A letters fall into that last case. The caller `write_ascii_rows` builds its formatter through `row_formatter::ascii_table` and gives it no way to ask for more. So the fix is a flag carried from `--full`: `ascii_table` gains an `every_field` argument, `write_ascii_rows` passes `full != 0`, and `ascii_cell` takes `every_field` before its `number_form`.

For F, I make no new reader. Fw.d is a floating field written without an exponent, so I change the type to 'E' when the flag is on. Scaling, TDISP and the exact/printf forms then come from the path that already works.

A needs the width w, and I plan to carry it in `column_desc::count`. That field already exists for binary repeat counts, and probably needs no new member. The rule for A is:
- copy from `tbcol`, stopping at w bytes, at the end of the row, or at a zero byte, whichever comes first (`strnlen` over the smaller span);
- pad with blanks up to w.

The padding is capped at `fmt::widest_display`, so a w near INT32_MAX cannot ask the buffer for gigabytes. The other edge cases:
- w below 1 writes nothing;
- a `tbcol` beyond the row writes only blanks;
- with no text buffer, A writes nothing and adds no message.

In the test file, the local `field` struct gains a `width` that `column_of` copies into `count`, and the `cell` helper grows an `every_field` argument. The new test should pin down:
- F read like E, including a value with leading blanks;
- F scaled, showing that TSCAL, the TDISP width and the TFORM decimals still apply;
- A giving its exact characters, with inner and trailing blanks kept;
- A where the row ends inside the field, or begins past the row, giving blank padding;
- A stopping at a zero byte;
- A of width zero giving empty text;
- A of a huge width, whose padding stops at the display cap;
- L still giving "Unknown type L\n".

Every case should also run with no buffer and must report the same message. The end-to-end cases for `--full`, plain and with `--csv --exact`, check the whole row. One of them shows an F value running on into the next field where no blank separates them, the same as E does.